Today, when another program changes a user file such as the diary while this program runs, a save writes over that change and keeps no copy of it, so the outside work is lost. Such a file should be kept before it is written over, and the box that says where the copies are should also say that another program had changed the file.

A second problem: copies kept by the saves that run at Exit are not told to anyone. Their locations should go to the error log instead.

The header's comment says a write of a file that is not marked costs one set look-up and no read. So only files marked by a damaged read or by the settings reader are kept. A file that another program edited after we read it is overwritten without a copy. I mean to note each file's bytes when it is read or written, in a new user_file_reads unit. I will also key it by the same user-file key the net already uses. Then WriteUserFile can mark a file whose disk content differs, and the copy happens through the existing first-write path instead of a second mechanism. The comment needs to say this exception to "no read". The note about the change has to go into the same box as the kept-files message. ClearUserFileMarks must also forget the reads.

At program end, the event loop never reaches the command's end. Any copies made by Exit's own saves would therefore go untold. TellKeptFilesAtProgramEnd, called from FinishShutdown, should send them to the error log even when a message service exists, because no one is left to read a box. Tests should pin down two cases. First, a diary changed outside the program is kept and named in one box. Second, Exit over a marked file writes the copy's location to the log and shows no box.